Startup is slower than it needs to be when the player's volume is linked to the system master volume. Before the window's first paint, the program connects to the sound server to read the volume, and it also connects to the session bus for the desktop media controls. The window should appear and fill its list sooner. The volume still has to follow the system level, and the media controls still have to find the player.

Today main() builds the MainWindow, and PrepareWindow calls LoadSettings. LoadSettings reads MasterVolume() synchronously when the link is on, which means opening libpulse and connecting before show(). The DesktopServices constructor also connects to the session bus eagerly. After CreateThenOpen, mpris.Register(name) runs at once, so it adds another bus connection before the event loop starts. None of that work is needed for the first paint.

I will split the work in three. First, LoadSettings takes a flag so it can skip the volume read when a startup open is pending. To make that possible, CreateThenOpen sets startupOpen_ before PrepareWindow. Second, an onShown hook runs right after show() and starts ReadMasterVolumeAhead on its own thread. RunStartupOpen then reads the volume before onStartupOpen, so a start that plays gives the new file the right level.

Third, onStartupOpen is always set now. It preloads the engine only when the start plays, and it posts mpris.Register for the next loop turn, guarded by Destroyed(). The bus check becomes lazy through Bus(). A display request still connects when it is made, but releasing power requests does not connect just to turn them off.

The one thread that reads ahead touches masterVolume_. So every other use of it, including SetMasterVolume and the destructor, must first wait for that read's answer. The test should cover three things. The read-ahead answer must reach the settings and the slider. A later MasterVolume() call must read the sink again. A SetMasterVolume call made before the early answer is taken must wait for that read and then win.